Sealing a warehouse for stocktake stores the code exactly as the user typed it. If someone types "w02" instead of "W02", the seal is saved under the wrong spelling and later checks do not see W02 as sealed. The seal should always record the warehouse code as the master list spells it.

Right now `seal` looks the warehouse up in kesp_warehouse_ini with `WHERE warehouse=?`, but it only fetches warehouse_name. It then inserts the caller's `warehouse` string into kesp_check_set. The lookup probably matches regardless of letter case, so a lowercase "w02" passes the existence check. The row is then written as "w02", and `IsWarehouseSealed("W02")` probably looks for the exact code. I could uppercase the input, but that assumes every code is uppercase. The master table is the real authority, so I'll select both warehouse and warehouse_name in one query and insert the returned code. That means using `Sql::run` and reading the row, rather than `Sql::scalar`. I'll call `finish()` on the query before running the exists and insert statements inside the same transaction.

The empty-input and no-row cases still return NoSuchWarehouse, and the name is still trimmed. The code is stored as the table holds it. The existing seal test should type "w02" and assert two things: W02 reports sealed, and the only kesp_check_set row for the user holds exactly "W02".